When one read from the board completes several replies, the framer queues all of them. The loader then takes the older ones as answers to whatever it sends next, and they fall out of step. The board's newer word supersedes what it said just before it, such as an error word followed by the verdict. A read should therefore yield only its last completed reply.

The replies it superseded should stay available for logging. Callers also need to know whether a reply began cleanly, with no noise or broken-off frame right before its opening character.

Today `feed(std::string_view)` only hands bytes to the per-byte `feed`, and every closing character pushes a finished string onto `m_replies`. A chunk such as "(S)(N)" therefore leaves two replies queued. The loader takes "(S)" now and reads "(N)" later as the answer to its next record. I want the multi-byte feed to count as one read. I will factor the byte logic into a private `take` that reports whether a reply completed. A single call that completes several replies then queues only the last one, carrying the earlier ones as its replaced list, oldest first.

A reply started in an earlier read but finished in this one counts as this read's. So does "(S" followed by ")(R)(N)". The per-byte `feed` still makes each byte its own read, so byte-by-byte feeding keeps every reply. I will store a `Reply` struct holding the text, the replaced list and a stood-alone flag. `takeReply` copies the last two into members behind `lastTakenReplaced` and `lastTakenStoodAlone`.

The flag is false when noise or an abandoned frame came before the opening character. A bare closing character after nothing stands alone. The link wrapper exposes both values. The tests should pin "(S)(N)" yielding "(N)", separate reads keeping their order, the split case above, and the flag for each prefix. The fuzzer should check the replaced list against the byte-by-byte stream.